When a song file is dropped onto the song list, it is imported into the current category, but the whole library is then re-read from disk and the list is refreshed. The program already knows what it just wrote, so re-reading is wasted work. The import should take in the new copy as written, without a refresh, and show the list with that song chosen. The library in memory must still match what a fresh read from disk would give.

Today the drop-import test in FileDropsTest expects exactly one "songList.refresh" call after a song is dropped onto Place::List. That tells me the import path writes Dropped.pro into Rock and then asks for a full refresh of the songs and the list. I want the import to add the new song to the in-memory Songs directly and then call songList.showLibrary once, so the list redraws with the dropped song chosen, and no "Songs refresh" line should be logged. The risk of skipping the re-read is drift: the in-memory entry might differ from what reading the file would produce, for example in date or ordering. So I am adding a helper, expectLibraryAsRead, next to expectSameLibrary. It builds a fresh Songs, sets the same current category, refreshes it, and compares it with the library that took the song in directly.

The test should keep its existing checks: the file order in Rock, currentSong's path, and noFSRefresh. It should also pin down that showLibrary is called once and that no refresh line appears in the captured log. It should check that songForSong(currentSong()) returns the same object, so the chosen song really is the entry held in the library and not a stray copy. The import code itself still needs changing to match. I also need to check whether other callers rely on the import triggering a refresh.